Callers have no way to ask whether star labels are wanted at all, short of checking each of the five star-label switches one by one themselves. Provide a single query that answers whether any of those switches is on, with the five-switch set defined in one place.

Right now is_star_label_switch hard-codes the five switches (SWITCH_STAR_NAME, SWITCH_STAR_SELECT, SWITCH_STAR_BAYER, SWITCH_STAR_FRAMSTEED, SWITCH_STAR_HIP) as cases in a switch statement. I want a second question answered, whether any of them is currently on. If I wrote that as another hand-written list, the two would drift the moment someone adds a label switch. So I move the set into one constexpr array in the anonymous namespace. I make is_star_label_switch a linear scan over it, and I add any_star_label_switch_on, which scans the same array through is_switch_on. A bitmask over the switch bytes would be faster, but five entries make that pointless and it would tie the code to the byte layout.

The header needs the new declaration next to is_star_label_switch, with a short comment. Callers that check the switches one by one probably ought to move over to it, which still needs a look. Tests should pin down three things. is_star_label_switch stays true for exactly those five and false for some other switch. any_star_label_switch_on is false when all five are off. It turns true when any single one of them is on.